In applyChanges, the flag saying whether glides land before the next sample gets a provisional value and is then overwritten to false on the non-structural path. The logic and its comment are hard to follow. It should be computed once, with a comment that explains it.

Today glidesLandBeforeNextSample is set to rebuild || (structural && circuit.requested == 1.0). Then, inside the !structural branch, it is cleared back to false. So a rebuild without structural changes briefly sets the flag true. Nothing between the two assignments reads it, because the code in between only runs when structural is true. The end result is correct: the flag is true only when structural is set and either rebuild is pending or circuit.requested equals 1.0. But a reader has to trace both writes to see that. The comment also says only that a settle resets every network and that the glides started until then never run, not why that matters for the values pushed just before it.

I fold the whole condition into one expression, structural && (rebuild || circuit.requested == 1.0). I drop the reset in the !structural branch and reword the comment to say that the held values applied by applyParameters are followed by settle, so the glides they start never run. I keep the assignment before applyParameters, since that call probably reads the flag. Behaviour is unchanged for all four combinations of structural and rebuild. A test should pin the flag for each combination, including a rebuild-only change that calls snapIdleStages, where it must stay false.